The fixed-tag search turns byte pointers into SSE and AVX2 vector pointers with C-style casts before each unaligned load. Under the stricter warnings the project is moving to, these casts are probably flagged as old-style casts or as casts that raise the required alignment. The warnings are noise, and they make it look as though the code assumes aligned data. The code also reads as if it promised alignment, which it does not. I want the search to build cleanly and state its intent plainly, with no change to what it finds or how fast it runs.

Today `candidatesAvx2` and the SSE `candidatesAt` lambda inside `findFixedTag` each load twice. One load is at `p` and the other at `p + tagLength - 1`. They use `_mm256_loadu_si256` and `_mm_loadu_si128`, and each pointer is written as `(const __m256i*) p` or `(const __m128i*) (p + tagLength - 1)`. The loads themselves are unaligned, so the data is read correctly. The problem is the cast. It goes straight from `const unsigned char*` to a type with 16- or 32-byte alignment. Warnings such as -Wcast-align and -Wold-style-cast, which are probably among those being turned on, object to that. A reader may also wrongly take it as a claim that `p` is aligned.

Swapping in `reinterpret_cast` would still trip the alignment warning. Wrapping the code in pragmas would hide the intent instead of stating it. Copying the bytes into a vector with memcpy would work, but it means relying on the optimiser to fold the copy back into a single load. Instead I'll write a small template, `unalignedVectorAt<Vector>`, in the anonymous namespace. It goes through `const void*` with two `static_cast`s and carries a comment explaining that the vector pointer only names the width and promises no alignment. Making it a template lets the `__m256i` and `__m128i` paths share it. It uses no intrinsics, so calling it from the `target ("avx2")` function needs no target attribute of its own. It is `noexcept`, matching the functions that call it.

Behaviour must stay exactly the same: the same addresses are passed to the same `loadu` intrinsics. A test should pin down that `findFixedTag` finds tags whose start, and whose last byte, sit at odd offsets within the buffer. It should also cover matches close to `end`, so the second load at `p + tagLength - 1` is exercised on misaligned addresses in both the SSE and AVX2 paths.